Today the manager's one-minute sign-on deadline only watches whether a transport has said it is connected. A transport that reports connected but whose sign-on never finishes (its contact list never arrives) is never cut off and just sits there, so the user sees neither a loss nor a retry. The deadline should cover the whole sign-on. Also, when a connection fails, the host only hears of the loss. When the socket knows why (name not found, refused, gone quiet), the host should hear that first as notice 10, 11 or 12, so it can tell the user or stop the transport.

Right now the manager arms the sign-on deadline when a transport starts and drops it once the transport raises TransportConnected. The existing test shows this: transport 2 raises connected and is left alone, while transport 0 raises nothing and, a little after kSignOnLimit, the host hears "notice 0 9" and then "notice 0 7". The transport is then retired and restarts after kFirstRetryDelay. The gap is that "connected" is only the socket's view. The sign-on can still stall after it, for example a server that says hello and then nothing, or a list that never comes. The manager counts that as a healthy start.

So the condition that clears the deadline has to be sign-on completion, not TransportConnected. I could make each transport run its own sign-on timer, but the manager already owns the deadline, the unanswered notice and the restart pacing. Splitting that would duplicate the path that ends in retire-and-restart. It is simpler for the transport to tell the manager when its sign-on truly finishes and for the manager to keep one deadline. In the fake this becomes a pair of steps, beginning and completing the sign-on, around the connected event.

The test should pin three starts down. Transport 0 never begins, transport 3 begins and says connected but never completes, and transport 2 completes. Before kSignOnLimit the host hears nothing. Shortly after, both 0 and 3 are told unanswered and lost, each in its own 9-then-7 order, and both are retired and no longer started. Transport 2 keeps running. The test fixes the exact call sequence, and it expects transport 3's notices before transport 0's. That order probably follows from how the manager walks its deadlines, and I need to check it against the implementation rather than assume it. After the first retry delay two more transports are made, five in all. Transport 0 is retired only once, and the restarted one gets a fresh deadline of its own.

The second need is the failure reason. The socket engine now records why a link failed: Other for an orderly close, Quiet for a unit left open or an unanswered keep-alive. Elsewhere, name-not-found and refused probably come from the resolver and the connect. The listener maps NameNotFound, Refused and Quiet to notices 10, 11 and 12 and says nothing for Other. The manager should deliver that reason notice before the loss notice, then handle the loss exactly as any other, including the restart.

There is one edge to cover. The host may stop the transport from inside the reason notice. Then the manager must not go on to report the loss or schedule a restart. The only further thing the host hears is the "transportDisconnected 0" that the stop itself produces, and no new transport is made. This mirrors the existing rule for a host that stops at the first unanswered notice, so the check after the callback should probably share that logic.

For the test, I loop over the four reasons on one started transport. Each case compares the host calls exactly: reason then 7, or just 7 for Other. After kMostRetryDelay plus some slack, each case expects exactly one new transport made. Then I set host.onCall to stop on "notice 0 11" and fail with Refused. The test checks the two calls and that the made count has not moved. The fake needs a way to fail its link with a given reason. I also still need to confirm that the manager reads the reason at the moment of failure and not later.